Interactive property editing in the dialog document has no way to open a new designer frame for an anchor. It also has no way to make the property window show an object or refresh one of its rows. The document code needs to ask the UI for both, through the existing notifier, without depending on the window classes.

The notifier class is the document's route to the UI. Every operation on it has a default that does nothing, and today it covers things like the Save As window. The document is now gaining interactive editing: SetPropValue with checks and undo, a list of registered views, ActivateAnchorView with a create flag, and ShowProperty. That editing needs two UI services. One opens a fresh designer frame for an anchor and hands back its view. The other points the property window at an object and refreshes one property row, or all rows.

I add both as virtual operations with inert defaults. OpenAnchorView returns null, which callers must treat as "no view could be made". ShowProperties does nothing. A null object means nothing is shown, and a null prop_def means every row is refreshed. prop_def lives in the plug-in header, so I include it here instead of forward-declaring it. DlgAnchor and DlgView only need forward declarations. A test should check that the default notifier's OpenAnchorView gives null. It should also check that ActivateAnchorView with create set probably copes with that null.